The simulated `hdiutil create` makes the sparse image at exactly the path given. The real tool appends ".sparseimage" to any path that does not already end in it, so "Backup" and "Backup.dmg" become "Backup.sparseimage" and "Backup.dmg.sparseimage". Callers that rely on that naming find the wrong file. Create should name files the way the real tool does, and should say which file it made.

Right now `RunHdiutilCreate` builds its `mcom::FilePath` straight from `options->operands[0]` and passes it to `CreateSparseImage`. A comment above it justifies this on the grounds that the system names the file it expects, so nothing is ever appended. That breaks as soon as a caller hands over a bare name and then looks for the ".sparseimage" file, which is what the real tool produces. I'll add a small helper in the anonymous namespace that keeps the path as given when it already ends in ".sparseimage", and appends the extension otherwise. Another extension, such as ".dmg", is no reason to skip it. I'll also drop the outdated comment. One edge case needs care: a path that is only ".sparseimage", or that ends in "/.sparseimage", has no real base name. For those I'll check that something other than a '/' comes before the extension, and append when it doesn't.

The "File exists" refusal then applies to the resolved name. Creating "plain" or "plain.sparseimage" after "plain.sparseimage" exists must fail and leave its bytes unchanged. The tests should pin down several things: the created message names the resolved path; no file appears at the bare name; the ".dmg" case gets the extension appended; and a missing parent directory still fails with "No such file or directory". Whether the "created:" line is already printed from the resolved path still needs a look. The test helper `CreateImage` should now expect that line, and its callers, such as the size tests, need paths ending in ".sparseimage". The usage comment for create should mention the appending.